When a listing refreshes between dropping rows on a folder and the drop being handled, the drop still acts on whatever row now sits at that position, or on a row that no longer exists. The drop should be abandoned instead of moving files into the wrong folder.

Today `watch` connects `rowsDropped` straight to `DropBetweenLists` with a queued connection, so only the source id and the drop row index travel to the handler. If a new listing lands first, for example through `setRows` on the local files model, that index may point at a different row or at no row at all. `DropBetweenLists` then dispatches a move or transfer aimed at the wrong entry. I want to capture the name at the drop row when the signal fires and compare it with the name at that row when the queued work runs. If the names differ, I skip the drop. Comparing names is cheaper than tracking model resets, and it also covers a listing that only reorders rows.

So the connection becomes a direct one that reads the name and then queues the check through `QMetaObject::invokeMethod`. A small static `nameAt` helper goes into the header. `DropBetweenLists` also returns early on a null target or a `dropRow` at or past `rowCount()`. An emptied listing yields an empty name only when the queued work runs, so the name comparison is what stops it. The test connects `rowsDropped` to clear the local rows before the queued handler runs, drags one.txt onto box, and expects one.txt to still be in place with its original size.